When the program writes a QTX file, a batch names its standard only by that standard's name. Two standards can end up with the same written name. One way is renaming. Another is that "Lot,1" and "Lot.1" become identical after the comma escape. A third is that two long names become identical once cut to the record length. In any of these cases the batches read back attach to the wrong standard.

Each standard in a written file should get a distinct name, and its batches should follow it. Any standard written under a changed name should be told to the operator along with the spectra the file already leaves out.

Today qtx_section_text works out each name on its own. A standard writes qtx_name of its own name. A batch writes STD_NAME as qtx_name of its linked_standard's name, or "NONE" when it has none. Nothing looks at the file as a whole, so nothing stops two standard sections from carrying the same STD_NAME. That is what breaks the links. A reader matches by name, and the names are equal after escaping or cutting even when they differed in the program. Escaping both sides the same way keeps a batch agreeing with its own standard's text, but it cannot tell two standards apart.

I'll move the section body into an internal section_text that takes the name and the standard's name as given. qtx_section_text keeps its contract and passes the measurement's own name. A standard_names pass runs over the sections in file order. It tracks a set of names already taken, compared after escaping and cutting. A repeated name gets " (2)", " (3)" and so on, and the base is shortened so the suffix fits within kNameCapacity - 1 characters, the part a reader keeps. The first standard written keeps its name.

Batches then look up their standard in that map, so they follow the renamed one. I'll replace the old dropped vector parameter of qtx_document with a notes struct that holds both dropped spectra and renamed standards. qtx_save then shows one warning box covering both, and I'll remove the old dropped_spectra_text helper. Each rename is also logged. The existing dropped-spectra test switches to notes.dropped and checks that notes.renamed is empty. A new test should pin down several cases. A second "Red" must become "Red (2)" in both the box and the log. "Lot,1" and "Lot.1" must not collide. A full-length name must be cut to make room for its number. After reading the file back, every batch must still point at its own standard.